The main data module offers no report pipelines for the entity's header data or its logo, so reports cannot print the entity name, address, CNPJ and logo from it. The chart-of-accounts data module, a lower layer, also has no defined way to read the main module's connections, datasets and parameters. Both are needed for report headers and for the PCASP rules to work.

Today Tdm holds the cdsCliente and cdsLogo client datasets, but nothing exposes them to the report layer. Report headers need a named pipeline per dataset. I am adding a TDBPipeline member next to each: ppCliente named "Cliente" over cdsCliente, and ppLogo named "Logotipo" over cdsLogo. That requires including the report header. Default member initializers keep the pairing next to the dataset it wraps, and each pipeline is declared after its dataset, so the dataset is already constructed when the pipeline takes its address.

The second need is that dmPCASP must reach Conexao, ConexaoPCASP, cdsCliente, qrCliente, cdsAux, CdsPCasp and RETORNA_PARAMETRO without including Tdm, since it is a lower layer. I am forward-declaring an IdmPrincipal interface and keeping a unique_ptr to an adapter in Tdm. The adapter is built in the constructor initializer list, so FPrincipal must be declared after FApplication, as it is. DataModuleCreate hands the adapter to dmPCASP through DefinePrincipal. In the destructor, the interface is cleared only if dmPCASP still points at this module's adapter, because a second Tdm may have replaced it. The same applies to the global revenue-structure hook. A test should check that pointer clearing, and that the pipelines are bound to the right datasets under the names "Cliente" and "Logotipo".